Tests under tests/wallpaper/ cannot include headers from the Wallpaper plug-in: the folder-dependency rules only let them reach the base set, their own folder and tests/support/. The wallpaper tests need to exercise the plug-in's code directly, and the rules check should accept that.

Rules() maps each folder prefix to the include prefixes it may use. For tests/wallpaper/ it currently allows kBase plus tests/wallpaper/ and tests/support/, so any include of PlugIns/Wallpaper/ from a wallpaper test is flagged. Other test folders get their own production areas added through with(), such as engine and ui, so tests/wallpaper/ should get the plug-in folder the same way. The entry should stay in its place above the generic "tests/" catch-all.

I could add PlugIns/Wallpaper/ to kBase or to the "tests/" entry, but that would open the plug-in to shell, dialogs and every other test folder that has no reason to depend on it. Keeping it on the one entry keeps the boundary tight. I still need to check whether the plug-in folder has its own rule entry and what it may include, since the wallpaper tests will pull that in. A test of the rules should show that a file in tests/wallpaper/ may include PlugIns/Wallpaper/ while one in tests/shell/ still may not.